The test that checks every main-window command is refused while a load, a save or a plot is running covers only a hand-kept list of about thirty-five commands. Newer commands such as binning, polynomial fits, the record list actions, configuration, export, statistics unload and help links are not tried at all, and nothing stops the list from falling further behind. I want the test to try every command that should be blocked during a job, and to stop building when a new command is added without saying how to call it. This matters because a missed guard lets a click corrupt state mid-job.

Today the refusal test builds a vector of name/lambda pairs by hand, and each lambda calls one method on `commands` with arguments that would change something. From inside every turn a job hands back to the event loop, it runs each lambda and compares a snapshot of view and state before and after. The list is the weak spot. It is closed and local to the test, so any command added to `MainWindowCommands` later is silently left out. That is already the case for things like `EnterBins`, `PlotPolyFit`, the record-list handlers, `Configure` and `ExportPlotImage`.

What I want is one place that lists every command and what it requires, and a test that walks that place. I plan to key this on a `Command` enumeration with a `kCount` sentinel and a `kCommandNeeds` table that gives each entry a name and a `Needs` level. The test then loops over the table and skips the entries marked `Needs::Anytime`, because those are allowed while busy. Turning each enum value into a real call needs a switch, since the methods take different arguments and return different things. A table of member pointers cannot hold them all. I am wrapping that switch in `Invoke` under `#pragma GCC diagnostic error "-Wswitch"`, so a new enumerator with no case breaks the build instead of being skipped. I considered just adding the missing lambdas to the existing vector, but that fixes today's gap and keeps the drift.

Each case has to pass arguments that would visibly change state if the guard were missing. That means the other file for loads and drops, a press with the magnify tool for the mouse handlers, row 0 for `lstRecords_Click`, a "2" degree for `PlotPolyFit`, and `InitialBinFields(c.state())` for `EnterBins`. Commands that return a result are checked on that result as well. The refusing bool calls should return false. `PlotImageOf` should throw `SabrixError`. I am calling `Configure` with an editor that would set `ConnectMarked`, and I expect its result to be true while the setting stays untouched in the snapshot. For that reason I am adding `state().settings.ConnectMarked` to the snapshot, together with `binsShown()`, `polyShown()` and whether `commands->recordList()` is open. Without these, the new commands could misbehave without any visible difference.

Record-list commands such as delete, edit, mark and the colour buttons only mean something when the list is open with rows. So before the save job starts I am calling `BoxFinder(-100, 0, 100, 20)` and asserting that the list exists. During the load and plot turns the list is probably closed, which still exercises the guard path but less sharply. The save turns give those handlers real rows to act on.

Some housekeeping follows. The file's local alias `Command` for a pointer to a navigation member now clashes with the enum name, so I am renaming it `Step` throughout the navigation tests. I also need includes for `Bins.h` (`InitialBinFields`), `SabrixError.h`, `RecordFields.h` (`RecordField`) and `PlotImageFile.h` (`PlotImageFormat`). The enum, the needs table and the accessors such as `binsShown` probably live in the command header and the fixture, and they still need a look there.

The test should fix two things. First, for every non-Anytime entry and every busy turn of the load, plot and save jobs, the extended snapshot must be identical before and after the call. Second, each job must yield at least one turn, so the loop actually runs. Compile-time coverage of the enum is the part the old list never gave.